The end-to-end test only reports whether the local server got a request for distraction.localhost before the blocked page took its place. It never fails on it. Blocking must stop that request from ever reaching the server, so the test should fail whenever one arrives. It should also show what was requested.

Right now this step uses server.sawHost("distraction.localhost") only to choose between "did" and "did not" in a say() message. A regression where the browser reaches the blocked host before the blocked page replaces it would pass without anyone noticing. I want a check() that fails when that happens, and I want the log to list each offending request by host and target so the cause is easy to see. A plain boolean can't give that detail, so the server helper needs a way to return the matching requests, probably something like requestsFor returning entries with host and target. That helper still needs writing in the server code.

There is a timing edge case. The blocked page may fetch things on its own, such as its icon, and those requests can arrive a little after navigation settles. So I wait one second before collecting. That way late requests are counted and don't slip past the check. The test then pins down that the list of requests for distraction.localhost is empty.